Searching for a traditional character whose GBK trail byte is the "|" byte, such as 東, does not work properly: it should be found and its entry shown whole. Such characters are common in traditional forms, so lookups of them must work like any other.

In GBK, 東 is the bytes 0x96 0x7C, and 0x7C is also the ASCII "|". The search probably treats "|" specially somewhere, either in the query or when splitting vocabulary lines. If it scans raw bytes for that byte, it cuts 東 in half. The query then fails to match, or the entry prints with a broken character. The fix is to step over whole double-byte characters wherever "|" is looked for, so a trail byte is never taken as a separator. Changing the special character would also break existing data and queries, so I don't want that.

The test I add pins the end-to-end case. The general file is empty, and the technical file holds one line with 东, 東 and a pinyin syllable whose GBK bytes include 0x6E. A query for 東 must report one technical hit, print the line intact with no U+FFFD, and exit 0. The GUI text conversion and the bundled-vocabulary lookups for 東 and 鑭 need the same coverage, and I'll check those paths too.